The network and serial ports each have their own copy of the code that finds the notifier Qt reads a descriptor through before lending the port to a relay. The copies have already drifted apart. Both ports should share one lookup so they find the reader the same way.

Today NetworkPort::Lend scans the socket's QSocketNotifier children for a Read notifier on the socket descriptor, keeps the last one that is also enabled, and gives up if it finds none. SerialDevicePort::Lend runs the same scan against serial_.handle() but does not check isEnabled. The explanatory comment is duplicated too. I'll move the scan into a protected static helper on the shared base class. It takes the QObject and the descriptor and returns the last matching Read notifier. The comment moves with it, and QSocketNotifier gets included in that header.

The enabled check is specific to the network port, so I keep it at its call site: if there is no reader, or it is disabled, Lend returns nullopt. Otherwise I store it in lentReader_ and disable it. One edge case changes: if several Read notifiers match and the last one is disabled, the old filter could still pick an earlier enabled one, but now Lend declines. Qt probably keeps a single reader per descriptor, but that is worth a look. The serial path should behave as before. Tests should pin down that a successful lend disables Qt's reader, and that a missing or disabled reader yields nullopt.